The filter host's count of output events is wrong when a plugin writes no atom sequence to its output port in a cycle. The output buffer is then read as a sequence anyway, which gives a bogus count. Such a cycle should report zero events, so the counts can be trusted across all plugins.

Right now `EventsOut` reinterprets the start of `out_` as an `LV2_Atom_Sequence` and runs `LV2_ATOM_SEQUENCE_FOREACH` over it without checking what the plugin actually put there. A plugin that writes nothing, or leaves the buffer as some other atom, still gets its bytes walked as events. The count is then garbage, and the iteration reads from whatever size field happens to be there. The fix is to look at the atom header's type first and return 0 unless it is an `atom:Sequence`. For that I need the URID for `LV2_ATOM__Sequence`. I map it once in the constructor next to `midiEvent_` and `chunk_`, and keep it in a new `sequence_` member, rather than mapping on every call.

I'm checking the type instead of trusting the size, because a leftover size can look valid while the type tells me directly whether the plugin wrote a sequence. The header comment also needs to say the result is 0 in that case. I should probably check how `out_` is prepared before each `Run`, likely as a chunk, because that is exactly the untouched case the new check catches. A test should run a plugin that emits nothing and expect 0, and also one that emits events and expect the correct count.